The headless window host allocates its full-window cairo backing surface plainly, unlike the other large pixel buffers, which are now meant to be backed by huge pages. A full-size surface is a big, often-touched buffer, so it should get the same allocation and avoid page-table and TLB overhead.

HeadlessHost's width/height constructor creates its surface with cairo_image_surface_create(CAIRO_FORMAT_ARGB32, width, height). The shared pixmem helper CreateImageSurface takes the same arguments. Below its size threshold it falls back to that plain cairo call. Above it, it callocs the memory, advises it for huge pages, and attaches it to the surface so that destroying the surface frees it. It also falls back to the plain cairo call if the allocation, the surface creation or the attaching fails.

That makes it a drop-in replacement, so the fix is to include the pixmem header and call the helper. The surface is still zero-filled and still owned by the host exactly as before. I leave the constructor that adopts a caller-supplied surface alone, since the caller chose how that memory was allocated.

A test should create a host large enough to cross the threshold and check that the surface status is success, that width and height match, and that the content starts cleared. It should also check that destroying the host releases the surface cleanly. A small host should still come out as an ordinary image surface.